The sheet size dialog accepts any number in its width, height and X/Y origin fields, including values far beyond the range of coordinates the model can handle. It should refuse out-of-range values with a clear warning and keep the dialog open, the same as it already does for non-numeric input.

Today TSizeDialog::accept goes through the four fields (Ширина, Высота, X, Y). For each one it only checks that parseNumber succeeds. If parsing fails it warns, focuses that field and returns. Any parsed number gets through, however huge, so a sheet can be sized or placed beyond the coordinate range the rest of the geometry relies on. The primitive editors now check their fields against the shared limits through IsCoordinateInRange and CoordinateRangeProblem. The sheet dialog should use those same helpers instead of inventing its own bound, so that the limit and the wording stay in one place.

I will keep the parsed value, keep the existing "must be a number" path as it is, and then test the value with IsCoordinateInRange. On failure I show CoordinateRangeProblem with a label like «Лист, поле "…"», focus the field and return without accepting. That covers width and height as well as the origin. I still need to check whether these fields are in the same unit the limit expects, since the primitive editors multiply by a unit divisor first. A test should enter an oversized value, confirm that one warning appears and that the dialog stays open, then confirm that a normal value is accepted.